The walk's threshold for a uniform draw and a running total is computed in three separate places: the general pick, the four-weight small pick and the large Hahn step. Each copy repeats the same delicate rounding, which differs by direction. The S→S+1 move rounds in single precision, while the S→S−1 move multiplies in double and then rounds the product to single. Because the three copies must match the chooser bit for bit, any drift between them silently changes which index gets picked. I want one authoritative definition that all three paths share, with no change in results.

Today pick, small_pick and hahn_large each take a float u and a double z and build v inline. When Plus is set, v is (1.0f − u) times z cast to float, with the product taken in single precision and then widened to double. When Plus is clear, (1.0f − u) is widened to double, multiplied by z in double, narrowed to float and widened back. The point of this rounding is that the fast paths must agree exactly with DrawChooser's choose_plus and choose_minus, which the bad branch in pick falls back to. Three hand-copied versions of a rounding contract is how one of them ends up "fixed" on its own.

I'll lift the expression into a small inline function template on Plus placed above count_below, with a comment saying it reproduces the chooser's rounding for each direction. Each call site then becomes a one-line const double v. I keep it as a template with if constexpr, not a runtime bool, so the hot paths compile to the same code and the compiler can't reassociate differently. I'm careful to copy the casts exactly. In particular, 1.0f − u is evaluated in float before widening in the minus case, and z is narrowed before the multiply in the plus case. The comparisons that follow stay untouched: count_below, the four-way sum in small_pick, and the below < m checks.

Nothing else should need to change. Tests should confirm that picks are identical before and after for fixed ParkMiller seeds in both directions, across the small, general and large paths. It is worth adding a case where z is not exactly representable in float, and one where u sits near 1, since those are where the plus and minus roundings differ. A direct check that the threshold equals what the chooser computes for the same u and z would pin the contract itself.